The helper that opens the loopback TCP listening socket builds its address with four separate statements. That is wordier than the surrounding tidied-up test code. I want the address written compactly. It must still bind the same way: IPv4, loopback only, the requested port.

Today the code value-initialises a sockaddr_in, which zeroes it. It then assigns sin_family = AF_INET, sin_addr.s_addr = htonl(INADDR_LOOPBACK) and sin_port = htons(tcpPort). Nothing is wrong with the result; the goal is to state it in one declaration.

I'll use a plain aggregate initializer in member order: family, port, the in_addr holding the loopback address, then an empty brace for sin_zero. Designated initializers would name the fields, but they need C++20. I'd rather not raise the language level for this. The catch is that positional init depends on the libc's member order. It matches the glibc layout, and the code already relies on SOCK_CLOEXEC and ptsname. A layout with a leading length field would break it, and that is worth a look if other platforms matter.

AF_INET is a constant that fits sa_family_t, and htons and htonl return matching unsigned widths, so brace init should not reject any of them as narrowing. Behaviour should be unchanged: the server still listens on the requested port on loopback, with SO_REUSEADDR set afterwards as before. The existing end-to-end runs over TCP lines should cover it. They pin down that a client can still connect to the port reported back.